The test fixtures name their data members in lower case: receiver, port, sheets, lines, and likewise pages, surface and page in the page fixture. The rest of the codebase uses capitalised members, such as Sheet, Bytes, Measures and Calls. This mismatch makes the tests read inconsistently and invites mixed styles in new tests. The fixture members should follow the same capitalised naming as the rest of the code, and every test that uses them should follow, with no change in behaviour.

ReceiverFixture holds a TSheetReceiver named receiver, a quint16 port, a std::vector of TReceivedSheet called sheets, and a QStringList of log lines. SetUp connects the receiver's sheetReceived and logLine signals to push into those containers, and Listen stores serverPort into port. Tests in this file use those members directly. They pass &receiver to QObject::connect and WaitUntil, pass port to SendSheet, call receiver.setLimits, and check sheets.size(). Meanwhile several of the types they touch already use capitalised members (s.Sheet, received.Measures, Bytes, EndMarkerOk). The fixture members are not the only ones out of step: TSendResult's ok, error, bytesSent, idleSeen and closedByReceiver, and Limits' maxSheetBytes, are lower case too. I want to rename them to Receiver, Port, Sheets and Lines. Making them accessor methods instead would add indirection for plain protected test state and would not match how the other members are used.

The renaming has to land everywhere at once, or nothing compiles. That covers the fixture header, including CountLines, AllLines and Connect, this file's two tests, and the other receiver test file, where SheetBuilder's number and records become Number and Records. The PageFixture members pages, surface and page get the same treatment as well. Local variables like result, bytes and received stay lower case because they are not members. The tests themselves pin this down: the behaviour and the expectations are unchanged, so the existing suite should compile and pass exactly as before.